Image drawing onto palette and bitonal pages needs host colours matched against the device's own palette in one step, not one colour at a time. On bitonal pages only true black may ink, whichever of format codes 3 or 1 is in use. Without a device palette, drawing must still fail cleanly.

Today the writer matches colours one by one. `pixel_of_color` fetches the device palette, remembers the last colour in `m_matched_color`, and calls `nearest_entry` for each new colour. The image code needs a `Palette_Match` loaded with the device's entries so it can convert whole rows itself. Only `Run_Writer` holds `m_renderer` and calls `device_palette`, so it should expose a const helper that loads that match. I will pack the palette as red, green, blue byte triplets into a 3 × 256 buffer and hand it over with `use(entries.data(), 256, -1)`. What -1 means needs a check in `Palette_Match`; it is probably "no reserved index".

A missing palette throws `std::invalid_argument`. The existing test `PalettePagesTakeTheNearestDevicePaletteEntry` already expects that exception without a palette, so the new path must keep it. The helper reads all 256 entries. I still need to confirm `KT_Palette::entry` is valid for every index below 256.

The new test should draw five RGB32 pixels on a bitonal page, once with format code 3 and once with code 1. Black and black with a nonzero fourth byte should ink. White, red-ish and near-black (1,0,0) should come out as paper.